The setup text reader keeps its own private helper for trimming blanks, separate from the trimming the rest of the project uses. That means two definitions of "blank" can drift apart, and a setup file could be read differently from other text the program handles. Only one trimming rule should apply everywhere. Files saved with Windows line ends (CRLF) must still load exactly as before, and values written as "raw N" and keys written as "byte N" must still parse with spaces around them.

In this file, a local Trim strips spaces and tabs from the front of a string. From the back it strips spaces, tabs and carriage returns, and it returns a new std::string. SetupFromText uses it on each whole line, on the key and value on either side of '=', and on the number after "byte ". ApplyValue uses it on the text after "raw ". Its trailing '\r' rule is what quietly handles CRLF files. I want to drop this copy and call the project's common Trim instead. That one probably returns a std::string_view, so wherever a std::string is needed, such as for ParseWhole or for the line, key and value, I build one from the view.

The shared Trim probably does not treat '\r' as a blank the way the local one did, so CRLF handling has to be stated outright rather than left to trimming. For each line I take a view into the text and remove one trailing '\r' if it is there. Only then do I trim and copy the result into the line string. This is more precise than before. The old code dropped a stray '\r' at the end of any trimmed piece, including a key. Now only the line terminator goes, and a carriage return elsewhere stays part of the text and will probably fail to parse. I prefer that to silently widening the shared helper's idea of blank for every caller. Taking the line as a view also saves one temporary substring per line.

Edge cases I check: there is no empty final piece after a trailing '\n', because the loop stops once pos reaches the end of the text. A line that is only "\r" becomes empty and is skipped. A comment line ending in CRLF still starts with '#'. The embedded NUL check still runs on the copied line. The "raw " and "byte " prefix comparisons are unchanged, and only the trimmed remainder goes through a conversion.

Tests should load a setup text with CRLF line ends and get the same config as with LF. They should also cover blank and comment lines in both styles, tabs and spaces around keys, values, "raw N" and "byte N", and a final line with no newline at all. Other callers of the shared Trim probably need a look, to confirm what it strips, before I rely on it here.